The scan stress run reports how long the slowest user-interface event took in wall time, but that number alone cannot tell us why it was slow. On a loaded machine, a long event may mean the UI thread was doing heavy work. It may also mean the thread was simply waiting for a CPU core while the simulated devices and other processes ran. These two cases need very different fixes. The report should also say how much CPU time the UI thread itself spent, both in the longest event and in the most CPU-expensive single event, so a slow event can be blamed correctly.

Today TimedApplication overrides notify. Around each top-level dispatch it takes a steady-clock reading before and after QApplication::notify and keeps the wall duration in milliseconds. It tracks the longest one together with its event type and receiver class name, and pushes every duration into m_durations for the percentile and over-threshold figures. RunCase prints all of this on one line: longest_ui_event_ms with the receiver and type, p99, and the count over 50 ms. The problem is that wall time folds in everything. If the scheduler takes the UI thread off the core while the simulator processes are busy, the event looks slow even though our code did little. We cannot tell that apart from real work on the UI thread.

The direct way to separate the two is per-thread CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID measures only the calling thread, which is the thread running notify. So I read it right next to the wall-clock reads and subtract. I considered getrusage or process CPU time. Both would also count other threads in our process, such as any networking or worker threads, which would blur exactly the figure I want. The thread clock stays precise and needs only ctime. I convert tv_sec and tv_nsec to milliseconds in a small static helper so it matches the existing unit.

I want two numbers, not one. The first is the CPU time of the event that was longest in wall time, stored alongside m_longestType and m_longestReceiver when ms beats m_longestMs. Comparing it with LongestMs shows whether that event was waiting or working. The second is the largest CPU time of any single event, updated on every top-level event. The most CPU-hungry event may not be the longest in wall time, and if this maximum is small, the UI thread never did heavy work anywhere. I only measure inside the depth-zero path, as the wall time already does, so nested notify calls are not counted twice.

Edge cases: CPU time can slightly exceed wall time through clock granularity, which is harmless for a diagnostic. Both fields start at 0, so a run with no events prints zeros. I leave the return value of clock_gettime unchecked; a zeroed timespec would only give zero deltas. The printf needs the new fields in the right argument order. The longest event's CPU time goes inside the parentheses after the event type, and most_cpu_in_one_ui_event_ms goes before p99. The format string must stay in step with the arguments.

The thing a test should pin down is that the printed line parses, with both new values present and non-negative. The per-event CPU value should not exceed that event's wall time beyond small clock noise. Any script that parses this output line probably needs a look, since the field layout changes.